A search started from the main window does not fully honour the choices made in its start confirmation. The auto-save box should decide on its own whether the run's report is written to the report folder. A run set to shut down afterwards should count down inside the window: cancelling the countdown keeps the window, and letting it run out requests the shutdown once and closes the window. Messages and questions raised by the running search must appear from the window, with the search waiting for the answer. None of this may hang the window while a run is ending.

The search runs on a worker thread owned by RunController. When the run needs to tell the user something or ask a question, the worker goes through a prompter that has to show the box on the window's thread and block until it gets an answer. RunController::Wait currently just calls thread_->wait(). If the window thread waits on the worker while the worker is blocked on a box that only the window thread can show, neither side moves. That is a deadlock.

I want Wait to notice when it is called on the controller's own thread. In that case it should wait in short slices, using a 20 ms QDeadlineTimer, and call processEvents between slices so the worker's pending calls still get answered. I exclude user input events so the user cannot start new actions through this nested loop. One trap: a call answered inside the loop can itself end in another Wait, and that inner Wait deletes the thread and clears thread_. So the loop has to test thread_ on every pass and return early if it is gone, not wait on a dangling pointer. I could make the worker's questions non-blocking instead, but Ask needs a real answer before the run can go on, so keeping the worker blocked and pumping the window thread is the smaller change. A call from any other thread keeps the old plain wait.

The nested pumping brings a side effect. While the window is closing or being destroyed, the run may still send messages, and those should not pop up boxes on a window that is going away. MainWindow gets an ending_ flag. It is set in the destructor before Abandon, and in closeEvent just before Abandon on the path where the search ends without its end sequence. The code that shows the run's messages probably needs to check this flag, and that part still needs a look.

The tests have to pin down three things. First, the auto-save box. With AUTOSAVEFLG set and a report folder configured, the box must be visible in the start dialog. For both false and true, the outcome's reportSaved must equal the box's state, and a report file must exist exactly when the box was checked. I print summary.reportError when this fails, to help diagnosis.

Second, the shutdown countdown, which I run twice. With countdownStepMs at 1000 the countdown is cancelled through its cancel button. With 1 ms it runs out. shutdownWaitMs is 0 and requestShutdown is replaced by a recorder. In both runs, after SearchEnded the countdown must exist and shutdownDue must be set. After the countdown goes away, there must be zero shutdown requests when cancelled and one when it ran out, and shutdownRequested must match. The window must stay visible only when the countdown was cancelled. The ordinary "検索処理が終了しました。" box must never be shown in either case. Polling needs a small WaitUntil helper that runs QTest::qWait steps until a condition holds or a time limit passes.

Third, the prompter hop across threads. A std::thread calls Message and then Ask through the window-side prompter, while the test thread pumps events until the scripted prompter has seen two boxes. The seen entries must be "1|読み込めません" and "2|続けますか？", in that order, and Ask must return the scripted false. I join the worker before asserting, so a failure cannot leave it running.